The test for where the history import's open dialog first starts is awkward to read and fragile. Its data rows use a "-" marker for "nothing remembered" and an empty expected value for "the home folder". It always creates an extra folder, and it compares folder paths as raw strings, so an equivalent path written differently would fail. Please rework the test so each row states plainly which folders exist, what folder is remembered, and where the dialog should start. The cases to cover stay the same: Documents present, no Documents, a remembered folder, and a remembered folder that no longer exists.

Right now firstFileDialogFolder_data drives the test with a boolean for whether Documents exists, a remembered folder where "-" means none, and an expected folder where an empty string means the isolated home itself. The test body always makes "out", makes "Documents" only when the boolean says so, and writes and saves AppSettings only when something is remembered. It then triggers mnuExpImp_5 and compares the dialog's initialFolder string against either folders.path() or home.filePath(expected). That means two sentinel conventions, a folder nobody asked for in most rows, and a string comparison that breaks if the code under test hands back an equivalent but differently spelled path.

I want each row to list the folders to create as a comma-separated string, to use an empty remembered value for "nothing stored", and to write the expected start folder relative to home, with "." standing for home itself. Then the home case goes through home.filePath like the others, and the special branch in the comparison disappears. Comparing QDir objects instead of strings makes the check tolerant of how the path is spelled. That matters most for the "." case, since home.filePath(".") will not equal folders.path() character for character. The remembered value is still stored with trailing spaces appended, so that row keeps checking that stray whitespace in the stored path is handled.

For the "remembered gone" row, I make it name "out" while creating only Documents. Then the missing folder is one that other rows do create, rather than a separate name like "gone". I also create the AppSettings and save it in every row, not only when a path is remembered. That way the "none remembered" rows run against a saved settings file that simply has no Path, not against one that was never written.

The four rows should pin down that Documents is used when nothing is remembered, that home is used when Documents is missing, that an existing remembered folder wins, and that a vanished remembered folder falls back to Documents. The existing check that exactly one dialog opened stays as it is.